Each test file keeps its own small helpers for delivering a collision to an object. The player tests have one that takes the player first and the thing touching it second, while the enemy tests have their own way of landing a sword hit. The test suite should use one shared way of saying "this object touches that one", with a single argument order (toucher, then touched). That keeps tests readable and stops parallel helpers from drifting apart.

Today the player test file defines its own `touch(Player*, ks::Object*)`. It builds a `ks::EventCollision` with the other object first and the player second, at the player's position, and hands it to the player's `eventHandler`. The enemy tests already use the shared helper for sword hits, and the long-play and map tests carry their own finders. A shared collision helper for any target is becoming the common route, now used as `touch(new Sword(...), zombie)`, with the toucher first and the receiver second. If I keep the local player-only version, its parameter order is the reverse of the shared one. It would also sit beside the shared helper under the same name, which invites overload confusion or a redefinition.

So I delete the local definition and rewrite each call with the arguments swapped. The zombie and skeleton blows, the heart used up during invulnerability and the later zombie blow all become `touch(&other, &player)`, and the spikes in the death test become `touch(&spikes, p_player)`. The skeleton/zombie ternary still needs its `static_cast<ks::Object*>` so both branches share a type. I still need to check that the shared helper delivers the collision to the second argument in the same way as the removed one: colliding object first, player second, at the player's position. If it did anything else, such as also calling the toucher's handler, the heart or spikes could react differently.

The assertions stay as they are. After the swap, the expected health values, the 83 at the end of invulnerability and the single `Gameover` after the spikes should all still hold. That shows the behaviour survived the switch to the shared helper.